Each check outcome is spelled in two places in the report code: once for the text report and once for the JSON document. The two lists can drift apart. For example, a new status could be added to one and not the other, or the rule that a not-judged check reads as a skip could be changed in only one of them. I want each outcome's text word and JSON word kept together in one place. Both reports should read from that one place, and the output should not change. The JSON should still mark validator-gap checks separately.

Right now there are two switch functions over check_status. status_word gives "PASS", "WARN", "FAIL" and "SKIP" for the text report. json_word gives "pass", "warn", "fail" and "skip" for the JSON. In both, skipped and not_judged fall through to the skip word, and both return an empty string after the switch. The comment explaining why not_judged prints as a skip sits only on status_word, even though json_word depends on the same rule. So the mapping and its reasoning are written twice, and nothing ties the two together.

I'll replace them with one constexpr table. Each row holds a status, its text word and its JSON word. A small lookup, words_of, returns the matching row, and print_text and print_json use its .text and .json fields. I'll put the merged comment above the table so it covers both reports. I could instead keep one switch that returns a pair. The table is flatter, though, and it puts the two words for each status side by side, which is the point of the change. A linear scan over five entries costs nothing. One thing I give up: a switch lets the compiler warn about a missing enumerator, and a table does not. If a status has no row, words_of returns words[0], so an unknown status would print as PASS where it used to print an empty string. That fallback needs thought; falling back to a pass is a poor default.

The output has to stay exactly the same. The validator_gap flag in the JSON still keys off check_status::not_judged directly, so that is unaffected. A test should run every check_status value through both the text and JSON reports and pin the words. It should confirm that skipped and not_judged both give SKIP/skip, and that only not_judged carries validator_gap. I should also look for other code that might have called status_word or json_word.